The wizard page sources are not laid out the way the formatter leaves them. Constructor initializer lists, long calls and short case labels are wrapped by hand in different ways. Trailing comments do not line up either. Running the formatter over these files therefore produces unrelated churn. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the load page, the constructor's initializer list is split across four lines. The error message box call in OnSaveAs and the construction of the mapping page in OnOK are both wrapped at a narrower width than the project's formatter setting now allows. Each of these fits on one line within that width, or wraps differently, so I reflow them to the formatter's output. The order of choices_, log_ and session_ in the initializer stays the same. The comment on the member declaration notes that session_ comes after log_ because it writes to it, so I must not reorder anything.

The same reflow reaches the other wizard files. That covers the select-files page, the load session, the wizard page base, and the header, where the session_ comment gets aligned with the neighbouring trailing comments. It also covers the Qt dialog service, whose one-line case labels get expanded to one statement per line. I am not editing by hand toward some other style, because the aim is simply to make the formatter a no-op afterwards. No test is needed beyond the build and the existing suite passing unchanged, and re-running the formatter should report nothing to do.